The PNG writer sits inside the snapshot code and is declared in the snapshot writer's header, even though it has nothing to do with snapshots. Any other part of the program that wants to save a PNG has to depend on snapshot code to do so. Give the writer a home of its own so other code can use it, while snapshots keep saving the same files.

Today `write_png` lives in `morvalet::snapshot`, alongside its `png_file` helpers. Its declaration sits in the snapshot writer header next to `check_texture_size`, and its source includes that header. `write_snapshots` calls it unqualified from inside the snapshot namespace. The function only needs a path, a width, a height and RGBA bytes, so nothing ties it to snapshots. I'm moving it to its own platform-level unit, `platform/png/png_file.hpp`, in namespace `morvalet::png`. The other option is to leave it where it is and re-export it, but that keeps the wrong dependency direction, so I'm not doing that.

I'll drop the declaration and its doc comment (8-bit RGBA, zlib level 6, the "cannot write <path>: <reason>" error text) from the snapshot header. That comment should carry over to the new header. The snapshot code then includes the new header and calls `png::write_png`.

The snapshot test for a missing folder checks that the error reads "cannot write …: No such file or directory". That test belongs with the PNG code now, so it should move to a test for the new unit rather than be lost.

I still need to check the build files and look for any other callers of `snapshot::write_png`.